Units can only be stored with an exact factor of kind 0, a plain multiple of the base unit. Temperature scales such as Celsius or Fahrenheit need an offset. Fuel economy against fuel consumption needs a reciprocal. Neither can be recorded exactly, so they cannot be converted correctly. The database should keep and read back an exact definition for these units: the kind, the factor and, for offset units, the offset. An older Metrivo that opens the same database must refuse such units rather than convert them wrongly.

Today the DWJQ table holds only kind 0 rows. The DWJQ side only writes the factor text, and SelectUnits joins DWJQ with LX = 0 and passes JQBZ to ExactFactorOfRow. That function keeps the exact factor only while JBBZ is still its nearest double. The schema already has LX and PY columns, so I need a writer that stores the kind, the factor text, and PY for offset units. I also need a reader that turns JQBZ, LX and PY back into the row's Kind, Exact and Offset.

For offset and reciprocal units, JBBZ stays NULL, and that NULL is the compatibility signal. When reading, a kind 0 row, or any row whose Factor is set, goes through ExactFactorOfRow as before. If JBBZ has a value, an older Metrivo has edited the unit into a plain one, and that edit wins. Otherwise kinds 1 and 2 parse the factor. An offset that fails ParseOffset leaves Exact empty. An unknown LX also clears Factor, so the unit is refused the same way a NULL factor is. A unit with no DWJQ row comes through the left join as "", 0, "", which means plain. In the writer, PY gets bound only for kind 1 and is NULL otherwise. The offset text comes from UnitScale::OffsetText, so it is in lowest terms.

Other places have to change too. The select drops the LX = 0 filter, and InsertUnit must accept a missing factor. Tests should cover several cases: a round trip of Celsius-like and reciprocal units; an offset row with a malformed PY giving an empty Exact; an unknown kind giving no Factor; and a kind 1 row with a non-NULL JBBZ read as plain.